When a host restores a project, it first sets the plugin's parameters, including the saved MIDI device number, and only then passes the saved state that names the project's device. Device numbers can change between sessions, so the saved number may point at some other port. Today the plugin briefly opens that wrong device and sends values to it before switching to the named one. Stray MIDI can reach unrelated gear. Restoring a project should go straight to the project's device and never open the stale one.

In `run`, each loop does a `sendPass`, asks `handOver.nextRequest` for the next device change, and hands any request straight to `switchDevice`. A choice by number (`Action::kSelect`) is therefore acted on at once. During a restore, the stale number's select arrives just before the recall that names the real device. The sender opens the wrong port, and the values meant for it go out there. I can't stop the host from setting the parameter first, so the sender has to hold a choice briefly and see whether a recall replaces it.

I will hold off only on selects, and only while not `stopping`, so shutdown is never slowed. I record when a given select generation is first seen (`choiceSeen`, `choiceSeenAt`). I then wait on `wakeup` for whatever is left of a short settle window, `kChoiceSettle` at 50ms, and loop with `continue`. That way `sendPass` keeps serving the current device, and a newly arrived recall is noticed early. To find a later recall, a new `ControlHandOver::waitingAfter` walks the chain of requests after the select's generation. When one is there, `skipDevice` lets the old device drain through `leave`, closes the port, and takes the skipped generation as served. The recall comes next through `switchDevice`. A final `sendPass` with no port open presumably drops what was queued for the skipped device, which is fine because the restored state sends every value again. That `sendPass` behaviour with the port closed still needs a check.

This only narrows the problem. A recall that arrives later than the window still finds the wrong device opened. The effect side also has to stop a host that re-sets the saved number after the chunk from undoing the recall. It does this by remembering the project's saved and current numbers. Tests should pin down three cases. A select followed within the window by a recall never opens the selected port. A lone select opens after the settle. Selects during stopping are not delayed.